The game should gain a --demo switch that runs it from its installed demo folder wherever it is started. The --fixed-threshold switch should move off the classic parser, and --version should answer without a display. These extra options should all be read in one pass before GLUT starts, the way the camera options already are. The camera option tests need to keep covering the camera switches through that pass.

Today main builds a local CameraOptions and calls readCameraOptions before GLUT sees the arguments, and it returns early after --help or a bad value. Every other extra option would need a parse of its own, or a spot in the classic parseCommandLine, which is where --fixed-threshold lives now. I want one reader, readGameOptions, that fills a GameOptions kept on theGame. It holds camera, demo and fixedThreshold. addCameraOptions is then just one contributor to that app, and readCameraOptions goes away. I am keeping addCameraOptions separate rather than moving the camera flags into the game reader, because the camera header already defines them cleanly.

This camera test file has to follow. It includes the game options header, builds a GameOptions, and checks the camera fields through a const reference to options.camera, so the case table stays as it is. The test should still pin down, for every case, that the status is unchanged and that stdout and stderr come out the same. That shows reading the camera options alongside the other extra options still lets the classic arguments through, and --help and bad values still end with the same status.